The soak server's slow answers always spread their pauses over 1 to 6 seconds, and tests cannot change that. Tests can already shorten the silent hold. They need the same control over the slow-answer timing, so that slow answers can be exercised quickly and predictably while the default stays the same.

Today AnswerActions works out a slow answer's pause per piece as (1000 + b % 5000) / pieces, where pieces is 4 + a % 8. That hard-codes the 1 to 6 second window. The silent mode already has a setter, SetSilentHoldMs, which writes an atomic member. I follow that pattern: I add a setter that takes a least value and a spread in milliseconds, stored in atomics that default to 1000 and 5000, and I use them in the pause calculation. This keeps the default behaviour the same. A single "duration" knob would lose the randomness that the seed drives.

The spread is used as a modulus, so a zero spread would divide by zero. I clamp it to 1, which makes each piece's pause the least value divided by the number of pieces. The header comment should state the default range. A test should set a small least and spread and check that a slow answer still delivers the full body. It should also check that a spread of zero does not crash.